The mail-preparation instructions and verification printing still reach into the whole application context for run flags and page counters, and into job control for the "ready to print" prompt. The sibling reports (tags, statement, the print run itself) are being moved off that broad context onto one narrower printing session, and this report needs to follow. The wanted outcome is unchanged behaviour: run page numbering that continues after a sort, stopping when printing is halted, and the same prompts. The report should simply depend only on the printing state it actually uses.

Right now InstructionsCopy keeps an AppContext reference. It reads ctx_.flags.stopPrinting for its stop check, ctx_.flags.justSorted to decide whether numbering continues, and ctx_.counters.runPageNumber both in print() and printContainers(). PrintMailPrepInstructions asks through run.job().askToPrint in both branches. PrintRun is now built from a PrintSession alone and holds runPageNumber, justSorted and stopPrinting there. So the AppContext paths here no longer line up with what the rest of printing uses. The tags and statement code already take the session, or Notices, instead of the context.

I'll swap ctx_ for a PrintSession& obtained from run.session(). runPage in print() has to stay a reference to session_.runPageNumber: StartReportPage increments the same counter, so a copy would break the continued numbering after a sort. The rule is kept as it is. When justSorted is set the run page becomes runPage + 1, otherwise 1. The stop check goes through run_.stopped(), like printTagCopy, instead of reading the flag directly, so every report asks the run the same way. For the instructions prompt, which carries AfterSortReport::Instructions, I'll call session().askToPrint, matching confirmTagStock. The verification prompt passes std::nullopt and stays on run.job().askToPrint. I still need to confirm PrintRun keeps offering job() after its constructor lost the PrintJobControl argument. If it doesn't, that branch needs the same move.

A test should pin three things. Printing instructions right after a sort continues the run page count, and a standalone run starts at 1. Setting the stop flag in the session halts printContainers. The instructions prompt still takes part in the after-sort report choice, while the verification prompt does not.